Preparing the optimised form of a model hashes the model file and then has ONNX Runtime load it again by path, so the cache key may not describe the bytes that were actually optimised. The key and the optimisation should both come from a single reading of the model.

This header lists ONNX Runtime's API table as slot indices (kCreateEnv at 3, kCreateSession at 7, kRun at 9) and defines a function-pointer alias for each entry. Today prepare_optimized_model computes optimized_model::key from the model path and then creates the session through CreateSession, which reopens the file. If the file is replaced between those two steps, the kept model is stored under a key for different bytes. The plan is to read the file once with file::read_regular_file, capped at kMaxModelBytes, hash that buffer, and build the session from the same buffer. For that I need slot 8, CreateSessionFromArray, and an alias whose signature matches the C API: env, data pointer, length as std::size_t, options, and an out session.

The slot number and parameter order have to match the API table exactly. A wrong index would call some other function without any warning, so that is worth checking against the runtime headers. session_options also changes to take the save path as a plain const char*. Tests should check that key returns the same value for the raw bytes as for the path. They should also check that a kept file whose contents no longer match the digest in its name is not found and is removed.